Console exposes its parts as public data members: the link, the sensor table, port, hardware, operators, report, captions, heartbeat, context, working directory and selected row. Fuzzers, tests and the main window reach in and assign or take references to them directly. That ties every caller to Console's internal layout. Console's internals should be private, and callers should keep working unchanged in behaviour through a narrower interface.

Today this fuzz entry point sets console.ctx.workDir by plain assignment. It opens the port through console.link and drives the Timer1Timer/TimerRvTimer loop the same way. It also writes armed1, armed2 and pendingRequest straight into console.table[0]. The other fuzzers, the menu-command tests and TFmain do the same with hardware, operators, sensorFiles, report, port, captions, heartbeat and selectedRow. Once Console hides those members, every one of these call sites stops compiling. So the switch to accessors has to reach all of them together. I'm giving each part an accessor that returns a reference: table(), link(), port(), hardware() and the rest. Setting the two plain values becomes setWorkDir and selectRow.

Returning references keeps the rest of this harness as it is. Occupy_slot, the table()[0] field writes and the connect in TFmain on &console_.captions() all still work against the same object. A copying getter would silently break the armed-flag writes. The fuzz logic itself does not change: the same address and flag decoding, the chunk stepping and the 100 ms clock advance. Other files that touch these members still need a look. A build of the fuzzers and tests should pin this down, and the existing menu and password tests should pass unmodified in their assertions.